The plausibility test pins down the exact wording of reasons for forged posts: a score past the ceiling, a negative game time, an hour's game posted at once, an unreleased build. The hostile posts' test already checks these against the live server. Keep each reason checked in one place, so a change in wording means editing one test.

Today the table in TheCeilingFollowsTheGameTimeAndTheForgedPostsMissIt holds both the posts that may be ranked and several forged ones. Each forged post comes with the start of its expected reason: the INT32_MAX score, the 3'600'000 ms game posted 0 s after the previous post, the -1 game time, and the post from a build that is not released. The hostile posts' test probably checks the same reasons through the live server. Keeping both copies means any change in wording has to be made twice, and the two tests can fall out of step.

I'll drop those four rows and leave a comment saying where their reasons are read. The rows that show the ceiling tracking the game time stay: the hour's game posted 3'600 s later, ten seconds of play, eleven seconds with its reason, and the negative score judged elsewhere. I still need to confirm that the hostile posts' test really covers all four reasons before I remove them here.